The host binary already accepts a port plus program switches such as a theme. Starting it with --mft should also work, and the program should see that switch through its launch options. Today no test covers this. The host's own switches, such as the port, must not show up among the program switches the UI reads.

The TakesProgramSwitchesAndAPort test currently starts a RunningHost with --port and --theme dark. It only checks that the host came up on the requested port. It never asks the running host what program switches it passed through, so a regression in forwarding would go unnoticed. I want it to also pass --mft and then POST an empty JSON body to /ipc/launch_options using the host's auth. The response should be 200 with a body that pins every field: scan null, theme "dark", onboarding null, simulateNetwork false, moveBase null, exportDir null, mft true.

I compare the whole body exactly rather than looking for substrings. That way --port leaking into the options, a field being renamed, or the fields changing order all fail the test. The mft field, and the parsing that sets it, probably still need a look elsewhere to make sure they exist and are written in this position.